Loading a large KISS log floods the frame log. Live frames already leave only the newest lines in the log, about as many as the store keeps records. A load has no such limit, so a file with millions of frames puts every line into the log. That costs memory and makes the window slow. A load of any size should end with the same bounded log that live frames leave, with the lines of the newest frames last.

At present AppendFrameLog only builds up pendingLog_. FlushFrameLog writes that text into the document in one piece. TrimFrameLog, which drops the oldest lines once the log holds FrameLogTrimLines more than FrameLogKeptLines, is called only from RefreshAfterArrival, the live-arrival path. A load appends every frame's line to pendingLog_ and flushes it once, and nothing trims it. Both the pending string and the document grow with the file. Calling the trim once after the load would not help, because the pending text would still hold millions of lines first.

I'll count pending lines in a new pendingLines_ member. When the count exceeds FrameLogKeptLines plus FrameLogTrimLines, AppendFrameLog flushes early. FlushFrameLog resets the count and calls TrimFrameLog itself, so every path trims, and the separate call in RefreshAfterArrival goes away. ClearFrameLog must also reset the counter. The header comment should then describe the bound for loaded and live frames alike, including the pending lines.

Flushing in batches keeps inserts into the document rare, so each line doesn't pay for a trim. A test should load more than FrameLogKeptLines plus twice FrameLogTrimLines frames. It should check that the shown line count lies between FrameLogKeptLines and that plus FrameLogTrimLines. It should also check that the shown lines equal the tail of the full frame log that a plain load produces.